The SigLIP runtime's fallible functions return a type called SiglipResult, declared in a header named for results. Inside the vrk_runtime::siglip namespace, the "Siglip" prefix repeats what the namespace already says, and it makes signatures longer than they need to be. The host-tensor set, the encoder stage planners and the weight-staging helpers should spell their return type as a plain Result inside the namespace. The results header should be replaced by the SigLIP error header. Behaviour must stay exactly the same. Only the spelling and the include change.

Every fallible entry point here returns SiglipResult<...>: push_input, push, push_written (including the callback type inside its FunctionRef) and the free push_host_tensor. The encoder's Layer::tensor/weight, append_linear and the five append_* stages do the same, as do the layer-norm and GEMM weight helpers. Each header pulls the type in through vrk_runtime/siglip/result.hpp. The type already lives in vrk_runtime::siglip, so the prefix only adds width. I will switch these signatures to Result and include vrk_runtime/siglip/error.hpp instead. That header presumably holds the namespace's error type next to Result, and I still need to confirm it declares a Result template matching the old one's shape.

The alternative is a using-alias next to the old name. That would leave two spellings alive across the namespace, so I prefer a clean rename of every use. Code outside the namespace, or anything that spelled siglip::SiglipResult, needs a search and must move too. The FunctionRef<Result<void>(std::span<std::uint8_t>)> parameter of push_written is easy to miss, and callers that pass lambdas returning the old type must keep compiling. Shorter names also let clang-format rewrap the continuation lines, which accounts for the whitespace churn.

Nothing in the logic changes. push_host_tensor still sums slice sizes in 128 bits and leaves the set unchanged on error. push_written still grows resident_bytes with huge pages. The existing tests are what matter here: they should build unchanged apart from the type name. They should still pin the rollback behaviour on a size mismatch and on a failing write callback.